Scoring lives in three places today. The reference figures and weights sit beside the run-schedule sizes, and the composite formula and tier letters sit in the run driver next to the kernel orchestration. Scoring should be one self-contained unit: how measurements become sub-scores, the composite and a tier. Then it can be read, tuned and tested without the run machinery, and the schedule header can describe only what a run measures.

Right now this run header declares the `RunResult` struct, the list of single-thread kernel names with its count, `composite_score` and `tier_for_score`. The run source turns a run's figures into sub-scores: it divides simplex kips, 8 MB gather mlups and multi-thread stream GB/s by reference constants and multiplies by 100. It then takes a weighted geometric mean, with each sub-score floored at 1. The reference constants and weights live in the run-schedule header, whose comment says it also covers "how its figures become scores". I want all of this in a scoring header and source, with one `score_run(r)` call that fills `simplex_score`, `gather_score`, `stream_score` and `score`, so that `run_once` just measures and hands off. Scoring has to see `RunResult`, and the run header includes scoring, so the struct and the kernel-name list move into the scoring header too. Putting them in a third header would also work, but it seems unnecessary.

The schedule comment has to be narrowed. The run source and the file that uses tiers need the new include, and anything else that uses `tier_for_score`, `composite_score` or the reference constants probably needs checking as well. Tests should pin down that the behaviour is unchanged. The tier boundaries at exactly 200, 140, 95 and 65 should map to S, A, B and C. NaN should give "D". A sub-score below 1 should count as 1. A machine that matches every reference should score 100.